When a sensor has no name, the calibration window's sensor list shows an empty entry, and the user cannot tell which sensor it is. Every sensor should appear with a readable label, such as the word "Sensor" followed by its address. The calibration window also needs the current language from the main window so its reports and texts follow the user's choice.

Today calibrationWindowSetup appends each sensor as the model row's raw name paired with the address from SensorRows(r). A sensor whose name is blank, or only whitespace, therefore becomes a blank line in the combo box that FillSensorList fills. That is still a sensor the user may want to calibrate, so I give it a label. I trim the name. If the result is empty, I use the translated "LangSensor" text, a space, and the address. The address is already stored beside the name, so I read it once and use it for both. I label the entry here, where the setup is built, instead of in FillSensorList. That way every user of the setup sees the same text.

The report export now takes a language, so the setup has to carry texts_.language(). The caption copied from windowTitle() is no longer used, so I drop it. Because of that, the CalibrationWindowSetup struct and its readers still need a look. A test should check that a blank or whitespace-only name produces "Sensor <address>" in the list, and that a named sensor keeps its trimmed name.